The command-line tool only understands models and skins that exist as plain files on disk. A real game folder keeps most of its content inside pak and pk3 archives, so I cannot inspect, render or convert those assets without unpacking them first, and I have no way to see which files the game would actually use. I want a way to list a game folder's files together with where each one comes from, including when a loose file shadows an archived one. I also want info, render and convert to accept an archive-relative name given with --base. A damaged archive should be reported and skipped, not silently ignored.

Today the CLI test drives info, render and convert against files written straight into a temporary folder. Nothing in it exercises a game folder made of archives. The usage text documents --base only for info, and it has no command that enumerates a folder. So the new behaviour has to be pinned down here: an `ls` command, name lookup relative to --base for every command that takes a model or skin, and the error reporting for bad folders and bad archives.

To build realistic fixtures I need packed archives inside the test. The fuzz seed generator needs the same thing for its new pack and zip corpora, so I put a shared helper in support/archive_writer.h (packBytes, and a zip counterpart) rather than hand-assembling PACK headers in each place. The test folder gets a pak0.pak holding two models and a PCX skin. It also gets a loose m/A.md2 that differs from the archived m/a.md2 only in case, which lets me check that lookup ignores case. A second folder, "broken", holds a one-byte pak0.pak.

The expectations carry the decisions. First, `ls` with the pattern '*.MD2' must match regardless of case. Second, the loose file wins and is labelled "loose, shadows pak0.pak", listed under its own spelling. Third, entries come out sorted by path with the archive name after a tab. Fourth, info, render with --skin and convert all resolve names inside the archive when given --base. Fifth, a damaged archive makes `ls` exit with status 1 and say "pak0.pak is damaged and was left out: it is not a PACK", so the damage is visible without hiding the rest of the folder. Sixth, a path that does not exist yields "not a folder". I keep the existing cases for special files and oversized files untouched; one long expectation line is just rewrapped.

Elsewhere, the usage text gains the ls line, --base for convert and render, and a sentence on how names are looked up. The demo writer splits out writeMaps into a public writeMapFolders, probably so map folders can be written for this kind of setup. The parsing code for PACK and for zip still needs checking against the seeded corpora, including the empty archive and the backslash, mixed-case name the seed generator adds.